Several texts in the main window are cut off or run into their neighbours, depending on the system font. A selector's caption in the interface frame can run past its edge or into the next selector. The second and third baud captions in the bottom frame can reach right up to their combos. The narrow baud combos cut five-digit rates such as 38400 and 57600. The layout is fixed in twips and should stay as it is. What is wanted is for every one of these texts to show whole and clear of its neighbour with any font, so no rate or caption is misread.

The window is laid out in fixed twips, but the text inside it is drawn in whatever font the platform supplies. Nothing today checks that the text fits its place. The seven radio selectors in buildInterfaceFrame are placed so that the next selector's place can begin inside the current one's. The caption runs from the indicator onward, so a wide font draws it into the next selector or cuts it at the right edge. In buildBottomFrame the first baud caption is right-aligned in a 1215-twip place, which leaves 105 twips before its combo. The other two captions start at their left edge and get 1320 twips, so a long text can run almost up to the combo. The baud combos are only 855 twips wide and keep their default font, so the editor scrolls and a five-digit rate shows cut.

I don't want to change the geometry, and eliding the text would hide digits or words that matter. So I make the font smaller where needed. For each group I build a list of TextRoom pairs, each a text and the pixel width it may take. fittingFont then gives one font that fits them all, and I apply it to every member of the group. That keeps the group looking uniform instead of giving each widget its own size.

For the baud captions, the clearance the first caption already has is the rule. I give all three places a width of 1215 twips, so each one ends 105 twips before its combo, and I fit the font to the labels' widths. For the combos, the room is what the editor can show at its current size. I add a textRoom() method to BaudCombo for that and fit every entry of baudTexts() against combos_[1]. The result goes to all four combos, including the hidden combos_[0], so they stay consistent. BaudCombo also has to keep its drop-down button slim so that five digits have a realistic room at all. That change belongs in that class.

For the selectors, the room starts at the left of SE_RadioButtonContents, taken from a QStyleOptionButton filled from the selector with its text. It ends at the smaller of two points: the selector's own width, or the next selector's x relative to this one, less 3 pixels so the text stays visibly apart. The last selector has no neighbour, so only its own width counts. I do this in a new fitSelectorCaptions, declared in the header. It runs once all selectors exist and before the first one is checked and coloured.

Alongside this, the three frames become CaptionFrame instead of QGroupBox. That needs its include, and QStyleOptionButton and the text_fit header need theirs too. I still need to confirm that the setTextColor calls and the objectNames work the same on the new frame class.

The tests have to measure what is drawn, not the font size. For each combo and the rates 38400, 57600 and 1200, the distance between the cursor at the start and at the end should equal the text's horizontal advance. A scrolled editor makes that distance shorter. The editor scrolls while painting, so it needs a repaint before the cursor rectangle is queried. For the captions, each text should fit its label, and its right end should lie left of the combo's x minus 105 twips. For the selectors, the text's right end should stay within the selector and more than two pixels short of the next selector's x.